The settings dialog only covers skin, list panel side and always-on-top. Users need a way to pick the interface language from the shipped translations and to turn a diagnostic log file on or off. Both choices should be saved and take effect immediately. The dialog should also say when a restart is needed for the full language change.

Today Tsettings_form holds the skin combo, the panel-side combo and the always-on-top checkbox inside a bevel. The dialog has a fixed 358 by 181 size, and every change is applied at once with no cancel. I'm adding a language combo filled from the list of available languages, plus a log checkbox. Each control gets its own handler, LanguageChange and LogCheckClick. They are wired like the existing controls, so the filling_ guard keeps FormShow from firing them while it loads stored values. The choices go into the ini file under the Language and LogFile keys. The log probably toggles the platform logging straight away.

A language switch cannot relabel widgets that are already built. So rather than rebuilding every window, I show a hidden note saying the rest follows after a restart. New messages still use Translate at once. The bevel and the dialog height grow, and the Close button moves down, to make room.

Tests should pin down four things. First, the new size and geometry. Second, the offered language list and the default English with logging off. Third, that the note appears after a change and Translate switches immediately. Fourth, that both values are saved.